The benchmark's timings for the containment searches (methods 8 and 12) are empty. A rectangle covering 1 % of the area holds no whole polygon, so those searches find nothing and say little about how fast containment really runs. I want a containment search that actually finds features, timed per search and reported with how many features each search finds.

In RunLayer, the benchmark times each search method against a rectangle that covers 1 % of the layer's extent. For methods 8 and 12 that returns nothing, because no polygon of at most 1 km across fits wholly inside it. The result is correct, but the timing then measures only an empty walk. I need queries that are known to hit. Around the centre of a feature's extent, a 1 m square lies inside the polygons there. Method 8 can take that square, and method 12 can take the centre point itself. Lines and points never hold such a square, so on those layers the count should stay near zero. That is fine, and it is worth reporting.

I reuse Repeat with 1000 iterations and spread the rows evenly through the layer as i * count / 1000, so every row is below FeatureCount(). Each round gets the centre from Feature(row).Extent().Center(). I report the mean time and also the features found per search, which is inner.found / 1000. The found count is what shows the search is doing real work. The existing small-rectangle loop after this stays as it is.